A date-time field read from CSV text ends up in its buffer as milliseconds since the start of year 1. Today the text is first parsed to a day-fraction TDateTime and only then turned into milliseconds, which is an extra floating-point round trip on every value. I want the parser to give that millisecond form directly and exactly, with null for the same texts that count as null now (a value of 1.0 or less). This matters for reading a whole column at once.

ParseDateTimeText reads the parts at fixed places or through ReadComponents, encodes the date with TryEncodeDate and adds EncodeTime of the hours, minutes and seconds. It returns 0 on failure. ConvertFieldValue then rejects anything at or below 1.0 and, probably, converts the days to milliseconds for the buffer. The day number and the time of day are both exact integers while being read, so I split the reading into a helper that hands back the TryEncodeDate day and the time as whole milliseconds in an int32; a day's worth fits easily. ParseDateTimeText keeps its behaviour by adding msecs / kMSecsPerDay to the day, which I expect to match EncodeTime, though the test has to confirm it. ParseDateTimeMSecs returns (date + kDateDelta) * kMSecsPerDay + msecs, with no rounding step at all.

The null rule has to stay the same as value <= 1.0. Since day numbers are whole and msecs is never negative, that means a day below 1, or day 1 at midnight. Negative days, before the epoch, fall under day < 1 as they should. The CSV dataset's ftDateTime branch and its new whole-column read still need to be switched to this path. The existing randomized test of fixed against general reading is a good place to check, for every generated text, that a millisecond value is present exactly when the day value is above 1.0, and that it equals TimeStampToMSecs(DateTimeToTimeStamp(value)).